If the session ends or SIGTERM arrives while the copy window is copying files or registering the installation, the program answers it as the window's close box would, which can cut the work short. The request should wait without asking anything, and the program should end once the files are in place and the installation is registered.

Right now endRequested in mdlVuskanAsennus treats an outside request to end (an UnloadMode such as AppTaskManager or AppWindows) as a click on the shown window's close box. For the copy window that goes wrong. Once the files are in place, registration has to run to its end, and any question about abandoning it could only contradict what is already on disk. So while the copy work runs, from sequence_.run's start to its outcome, the installer should refuse the request without asking and only note that it came. I would rather not teach the copy window's close handling about this. A flag on the installer is simpler: frmTiedostojenKopiointi sets it around the run, and endRequested checks it before looking for a shown window.

After the run, the window checks endPending. If a request came in, it marks itself done, stops its timer and calls unloadAllAndEnd instead of moving on to step 5. Form_GotFocus must also not start the work twice, so it guards on sequence_.started(). The test should make the request partway through copying and again during registration, and check three things: the request is refused, no message box appears, and the program ends exactly once. It should also confirm that the files and the registry values exist and that step 5 is never loaded.